There is no way to open reference games (参考棋譜) from the main window. Users want to open a reference database, add games to it, and show or hide a reference panel next to the board, like the analysis panel. They also want to open a game from that panel the same way "開く" opens a file, so past games can be looked up while studying a position.

FormMain today builds its side panels in BuildCentralArea. Right now that is the AnalysisPanel: it is registered through AddPanel, which keeps the panel in panelList_ and hooks its RecordEdited signal to AllDisplay. Its menu toggle is wired there as well. The header only forward-declares the panels it owns and keeps raw pointers to them. To add a reference panel, I forward-declare ReferencePanel, keep a referencePanel_ pointer next to analysisPanel_, and add a private BuildReferencePanel that BuildCentralArea calls right after the analysis panel is set up. A separate function keeps the wiring readable, because there is more of it than for analysis. It covers the checkable MnuGameReference toggle, the "open database" and "add to database" file menu entries, and the panel's OpenGame and OpenDeskGame signals.

Edge cases start with opening a game from the panel. That has to respect the same state as the file-open command: if WindowCommand::FileOpen is disabled it beeps instead of replacing the record. When the database open command runs, the menu check must also stay in step with the panel being turned on. WindowMenus needs the three new actions and a toolbar icon. A test should pin down two things. Toggling the menu turns the panel on and off. A blocked FileOpen state leaves the current game untouched.